The scene tests and part builders refer to each part's time-line event by a bare number, such as 8 for the garden or 13 for the live sketch. If the time line is reordered, these silently point at the wrong part. Each part's event should come from one shared definition keyed by the part itself.

Today the garden test checks the clock with partLength(8), and the live sketch test checks it with partLength(13). The builders hard-coded the same values: GardenEvent was 8 and SketchEvent was 13, and technicolor, hoods, greetings and tunnel each had their own literal. Nothing ties a number to its part. A reordered time line would leave the tests checking the wrong part while the builders follow it. The builders now take their tags from DemoTimeLineTag::ofPart with a DemoActivityId. The tests should use the same lookup, so they check the clock against the part's real slot and not against a copy of the magic number.

I considered exposing each builder's private constant to the test. Those constants sit in anonymous namespaces, though, and reading them would only make the test repeat the builder's answer. Going through ofPart keeps the check independent of the builder.

The test file probably needs the DemoTimeLine header, unless it already reaches it through another include. That still needs a look. The expectations themselves stay the same: each scene's clock should match its part's length on the time line.